Frame capture through the D3D8 layer can only read a frame back in one blocking step, so the next frame cannot be drawn while the last one is being taken and encoded. We need a two-step read-back (start after a frame, finish later for the oldest pending one) at the device level, working the same on every render backend, the software rasterizer included. That way capture keeps pace with rendering.

The GL backend already has StartReadBack and FinishReadBack, built on two pixel-pack buffers. They are not part of the RenderBackend interface, though, so the device cannot reach them. I am making both pure virtual on RenderBackend and exposing them as D3DStartReadBack and D3DFinishReadBack. Because they are pure virtual, the software backend must implement them too, or it stops compiling. Today that backend only offers ReadBack, which copies framebuffer_.color whole. There is no GPU to overlap with, so a start just copies the framebuffer right away, and a finish hands the oldest copy back.

The contract says at most two frames are pending and a third start drops the oldest, so I keep a deque and pop its front when it already holds two. I want to avoid allocating on every frame. A finish swaps the pending copy into the caller's vector, and the caller's old vector goes onto a spare list capped at two. The next start reuses a spare's memory through assign. A finish with nothing pending returns false and leaves pixels untouched. A test should check first-in-first-out order, that the oldest frame is dropped on a third start, the false return, and that every finished frame matches what ReadBack would have returned at its start.